The Russian month names, the year caption's colour and the way a sheet's twelve month grids are set up from the calendar settings are each written out in several places. Each should be defined once, so that the main window, printed sheets and tests cannot drift apart.

Right now this header declares monthCaption, which returns «Январь» to «Декабрь», and defines kYearColour as 0x6A240A. The main window keeps its own kMonthNames table and its own kYearColour, and the print test defines kYearColour a third time. CubeSheet's constructor loops over its twelve grids to set the chosen date, start of week, today and holiday marks and week numbers. I expect another sheet needs exactly that loop too. I will move kYearColour into Colours.h next to the standard colours. The test and main window then get it without pulling in sheet code, and this header already includes Colours.h, so its current users still see the colour. I will drop monthCaption in favour of monthName from RussianText.h. CubeSheet and MainWindow then call monthName, and MainWindow loses its own table.

I will pull the grid loop out into showYearOnGrids, taking the std::array of MonthGrid pointers and the CalendarModel. The header then needs only forward declarations of both classes plus array. It no longer mentions QString, so any file that got QString only through this header needs a look. Tests should pin down that the month labels and grid accessible names are unchanged, that the year caption keeps 0x6A240A, and that a CubeSheet's grids still show the chosen dates and marks.